Importing a calibration file in the device settings window can break a working XV sensor. Today a damaged or truncated XV calibration file is copied straight over the working one with a success message. Afterwards the sensor refuses to arm, and the old file is gone. The copy also runs on the window's thread, so a large file freezes the window.

Wanted: refuse an XV calibration file the sensor could not load, and refuse files far too large to be calibrations, each with its own message. Keep the replaced file next to the new one. Copy in the background, showing progress and blocking a second import or a save meanwhile.

Right now `importFile` only rejects a missing source, a missing folder and an empty file. It then hands the work to `FileWrite::copyWhole`, which writes beside the target under a temporary name and renames over it. That protects against a half-written target, but nothing looks at what is being copied. For XV, the library reads `Calibration/xv_calibration.dat` when it arms. A file that is cut short or not a calibration at all makes `xvStartExposure` answer `Xv::ErrLoadCalibration`, and by then the only good file has been overwritten. The tests also click the button and check the results right away, because the copy finishes inside the click.

I want the check to be a format check on the bytes rather than a trial arming, since arming needs a connected detector. The check has to accept exactly what the loader accepts. The file is `XVCAL1 `, a decimal pixel count, a line end, then four bytes per gain. The count must be plain digits (no leading `+`), above zero and at most 2^26. The file must hold at least the announced gains, and extra bytes after them are accepted because the library ignores them. I only apply this to files with a `dat` suffix, compared case-insensitively. The K-type `.dft` and `.gn` files have no format I can check, so they are copied as before.

To check the bytes I have to read them, so the import reads the whole source into memory in one-megabyte pieces. It reports a percentage after each piece, and that same reading drives the progress the window shows. Reading into memory needs an upper bound, so files above `kMaxImportBytes` are turned away before any reading as too large. After the last piece I try to read one more byte: a file that grew meanwhile is not the one whose size was checked. If a target already exists, it is copied to `.previous` first, and the import fails if that copy fails. The new bytes are then written with `replaceWhole`, so the checked bytes are what land on disk, not a second read of the source. In the window, the import has to move off the window's thread. The calibration and save buttons stay disabled until it ends, and the `save_time` label shows the percentage and is hidden again afterwards. That wiring still needs writing in deviceconfig.

Edge cases I want covered: a header only, a header with no line end, zero pixels, a different magic, one gain short, one byte short, one byte extra, and 100 bytes of junk. Failed imports must leave no `.previous` behind. The existing failure test still expects only `old.gn` in the folder.

The existing tests change with this. Each click becomes a helper that clicks and waits until the button is enabled again. The successful K2 import now expects `a.dft.previous` holding the old contents.

New tests pin down three things. First, for a 6 x 4 simulated sensor, the library generates a calibration, I mutate it in each of those ways, and the check's verdict must equal whether the simulated library arms (0 versus 13). Second, importing junk, a cut-short file or an oversized sparse file leaves the working file and its ability to arm untouched, the first two with one notice and the oversized file with another. A real new calibration replaces the old one and keeps it as `.previous`. Third, a 3 MB file shows that the click returns with both buttons disabled and a percentage visible, and that everything is restored once the import ends.